The generated member summaries have no entry for the image interface's LastError member, so its documentation says nothing about what it returns. Users need a one-line description: it tells why the last load, probe, save or buffer call failed, and gives an empty string after one that succeeded or before any call.

The member_summary function looks up hand-written one-line descriptions in static maps keyed by member name, one map per interface. The image map covers members like ConvertToSRGB but has no entry for LastError, so that member probably gets a bare or fallback summary. The fix is to add a LastError entry to that same map, beside ConvertToSRGB. I don't want to derive the text from the code, because the other entries are written by hand in the same style: what the member does, then what it returns and when.

The description should name the kinds of call it reports on (load, probe, save, buffer members). It should give example messages such as the file-open failure and the MaxPixels limit, plus a decoder's own reason. It must also say that the value is "" after a call that succeeded or before any call. Escaped quotes in the C++ string literal need care. A test, if summaries are checked, should confirm that LastError now resolves to this text.